The "Set as service" flow for a tunnel list entry lives inside the main window's click handler. For an SSL/TLS entry that flow runs the service script, waits for it, writes the service's ImagePath and reports failures. For any other entry it starts the plain service batch. Because all of this is tied to the window, nothing outside the GUI can reuse it and it cannot be tested on its own. Make the behaviour reusable and testable, with success or failure reported back to the caller, and keep what the user sees unchanged.

StartupVPN_Click currently does the whole job inline. For a non-SSL/TLS entry it hands StartServiceBatch(Frompath) to StartBatch. Otherwise it builds the SSL/TLS service script path and runs it hidden with ShellOpenAndWait, bounded by a 30-second limit, under a BusyCursor. NotStarted is reported through ReportBatchNotStarted. Only after the wait does it write ImagePath under kSslTlsServiceKey, so the script that creates the key and the registry write never race. A failed write brings up the "not installed" message. The only GUI dependencies are the dialogs and the busy cursor, so I'm moving the logic next to StartBatch and ReportBatchNotStarted in the service actions module. The limit constant moves to that module's header too.

The busy cursor is a gui::BusyCursor, and the service actions module shouldn't depend on it directly. So I'm passing a callable that returns an owning handle held for the duration of the wait. I considered a template parameter or a virtual interface, but a std::function returning shared_ptr<void> is the lightest option and can be left empty. The empty case matters, because tests and non-GUI callers then get no busy scope at all. The function returns bool, so the caller can tell success from failure, even though the click handler ignores it.

Tests should check the ordering: ImagePath is written only after the wait, and nothing is written when the script is missing or not started. They should also check that the non-SSL/TLS path goes only through StartBatch, and that the message text is unchanged.